Today a menu item's visibility is spread across several places. There are separate per-state show and hide lists and separate editor lists, and they are kept apart from where each item is built. They can drift: an item may be listed twice, or a state may both show and hide it. I want each item's visibility defined once, next to the item itself, and a test that catches these mistakes.

Right now TUi::StateChanged walks MenuStateRules and shows or hides tags per state. TUi::EditModeChanged walks EditorHides and EditorShows. Meanwhile TMain builds the menu through AddItem and AddCommand calls and keeps a multimap of tags, because "&Shuffle" sits in several menus. None of these places is checked against the others. I am making each menu item one row that carries its tag, command, the states that show it, the states that hide it, and its editor behaviour. The interface will expose those rows, and the UI will iterate them instead of the side tables. That also lets the shuffle items get distinct tags, so a tag maps to one item.

The existing checks of menus following game state stay as they are. I am adding two checks over every non-separator row. No tag may appear twice. ShowOn and HideOn must not overlap, since StateChanged applies show first and hide second, so an overlapping state would silently hide the item.